Several lines in the questions command code run past the column limit our formatter enforces: the `--count` and `--seed` option declarations, the `--seed` rejection message, and the usage string passed to the parser. The same kind of overlong line probably exists elsewhere too. I want these lines reflowed so the file passes a format check cleanly. Nothing users see should change: the help text, usage line and error messages must stay word for word the same.

Right now `Declare` registers `kCount` and `kSeed` with single-line `parser.AddOption({ ... })` calls that are too long. In `Read`, the early return for a seed that fails `toUInt` builds "--seed needs a whole number from 0 to 4294967295: %1" and calls `.arg(parser.Value(kSeed))` on the same line, which is also too long. `RunQuestionsCommand` passes a two-part usage literal to `CModeParser` with its continuation aligned far to the right. None of this is a bug in behaviour. The lines simply don't fit the width the formatter wants.

I'll break after the opening parenthesis of `AddOption` and of the `CModeParser` constructor, and move `.arg(...)` onto its own continuation line. I could instead shorten the option descriptions or the message so they fit, but those strings appear in `--help` output and in error output, and tests or scripts may compare against them. Rewording them would be a user-visible change made only for layout, so wrapping is the right choice. The split usage literal needs care. The second piece must keep its leading space before "[--levels 1..5,...]", otherwise the concatenated usage line changes.

The same reflow probably applies in the script runner, the mode parser and the mode table in main, so I'll run the formatter across the project rather than only this file. For tests, nothing new is needed beyond what already exists. The `--questions` help output and the `--seed` rejection text for a bad value should come out exactly as before. Any existing checks on those strings should keep passing unchanged.